The shared settings header still declares the functions that read and write the settings key file, even though the key file is a platform matter. I want that file handling to belong to the platform backend, not the shared code. The shared layer should keep only the path rule, where each setting lives in the file, and the page scripts. That keeps the shared code free of file-format details.

Today the header declares `load_settings` and `save_settings`. Their comments promise two things. Loading tolerates a missing or unreadable file, and a value that is not of its kind leaves that setting at its default. Saving creates the folder and keeps other keys and comments. The GTK backend's startup already calls `settings_path` and then `load_settings`, and it includes a `shell/gtk/settings_file.h`. So reading and writing probably move into that backend file, and the shared header stops declaring them. The alternative is leaving them shared behind a file-format abstraction, but only the backend parses key files, so I would rather not.

What still has to be shared is where each setting is stored. A small `SettingsKey` group/key pair with a constant for notify-on-block-start ("Notifications", "BlockStart") gives that one home. Then a backend cannot misspell the group or key. I still need to move the old implementations into the GTK file, keeping the tolerant-load and keep-other-keys behaviour. Tests should pin down that a broken file yields defaults and that a save keeps foreign keys.